Re-sending a creditor claim from a branch to HQ (the path that also copies the claim's postings) can damage HQ's data. Branches number their own documents, so another branch's claim or postings with the same number are taken as this claim's: its postings are skipped as "already at HQ", and the other branch's header and lines are deleted. The re-send also replaces the header outright, so a claim HQ has already settled becomes open again and a second voucher can settle it. Each branch's claim and postings should stay separate, and a settled claim must stay settled.

Right now sudCLI_CheckExisting looks for HQ's header with CrdClaimCopy::KeyCondition. That matches CO, Branch (SHCRD), Account and ClaimNo, but not the source branch. It then asks whether each further set is already at HQ using only that set's own condition. sudCLI_WriteClaim deletes CRDClaimHdr and CRDClaimDetl by the same key and inserts a fresh header and lines. Because branches number their own documents, branch 002's claim 3001 and branch 001's claim 3001 for the same creditor share that key. So one branch's upload can find the other's rows, skip its own postings, and wipe out the other branch's claim. The fresh insert also resets Status, which reopens a claim HQ already marked "C".

The header work already lives in CrdClaimCopy, and the plain claim upload needs the same fix, so I'll use its helpers here too. HqKeyCondition adds SourceBranch, taken from the branch's header row, to the key. HeaderWrite is an upsert: an UPDATE that leaves Status alone when it is already "C", or an INSERT when HQ has no such header. LinesDelete removes only this source branch's lines, plus ones with a blank SourceBranch, which are probably older rows written before the column was filled. LineInsert fills a blank line SourceBranch from the header. HqKeyCondition and the other helpers read fields from the header's current row, so I must call pc.header.First() before each use.

For the sets I could build a SourceBranch term into each condition in ClaimSets. But there the source branch is not known yet, because the rows have not been read. So I'll work it out from the rows after reading. Each ClaimSet gets a flag saying whether its rows carry a source branch that HQ's copy carries too. A small helper collects the distinct quoted SourceBranch values of the set's rows and adds an IN clause to the "already held" look-up. CRDTxans, CRDTxanDetails and GLGAccTxans get the flag. STKTxan does not, because its condition already filters on ctx.BRANCH, the branch's own code. If a set has no rows, or is not flagged, the clause is empty and the look-up stays as it is. The helper moves the row cursor, which is fine because the write loop calls First() on each set before copying.

Why not read Status first and force "C" on the insert, as the plain upload path did with settledAtHq? The read and the write are separate round trips. Another server can settle the claim in between, and the stale read would then reopen it. The CASE inside the UPDATE decides this at write time, in the same transaction as everything else. So I'll also drop the settledAtHq read from the plain upload path and let both paths share HeaderWrite.

Edge cases: if a set's rows have an empty SourceBranch, Q("") goes into the IN list, which matches HQ rows that are also blank. Deleting lines only for this source branch (and blank) leaves other branches' lines alone. Rewriting the header in place instead of delete-and-insert probably keeps HQ's RecID stable; I still need to check that the upsert helper does that.

Tests should pin down four things. First, two branches' claims with the same number both survive each other's uploads. Second, a re-sent claim whose postings are held at HQ only under another branch's same-numbered document still gets its own postings copied. Third, a claim settled at HQ stays "C" after a re-send. Fourth, a second server settling the claim while the first is between its read and its write ends with one settlement. The concurrency test in the settlement suite should cover that last case.